Building an index in bulk from a list of pairs is slower than it needs to be, and the trie it produces is slow to walk. Sorting unsorted byte-string input compares whole keys through pointers on every step. The node layout also scatters the children of a node across memory, so a query that enters a node's children touches many cache lines. I want bulk construction to sort byte keys faster and to place each node's children next to each other. The resulting trie must stay identical: same keys, last value kept for duplicate keys, same edge characters.

Today `bulk_build` gathers pointers to the pairs and checks whether they are already ordered. For byte traits it then runs `std::stable_sort` with `by_key`. Each comparison follows two pointers into `std::string` storage, and that is where most of the sort's time likely goes. The build then walks the sorted keys with a stack of frames, one per depth of the current key. `close_top` makes a node as soon as the walk leaves it, the loop that calls it pushes the node onto `kid_nodes`, and the parent later takes the run of kids that belong to it. The comment claims the nodes of a subtree lie close together. That is true, but each child is allocated right after its own descendants, so the siblings of a node sit far apart in the arena. A walker that steps through all children of a node, as retrieval does when it queues pending siblings, probably pays a cache miss per child.

For the sort, I'll pack the first 8 bytes of each key big-endian into a `uint64_t`, padding short keys with zero, and sort small `{prefix, pos}` records with `std::sort`. When prefixes tie, I fall back to the full string compare and then to `pos`, which gives back the stability that `stable_sort` provided. Zero padding never misorders keys. A short key and a longer key with a zero byte at that position, such as "a" and "a\0", get the same prefix and are settled by the full compare. Unsigned byte order in the prefix matches `std::string::compare`. I leave the non-byte branch alone, because it has to honour a `char_compare` that may equate characters.

For the layout, my first thought is to keep `close_top` and only copy nodes around, but nodes live in the arena and cannot move. So a node must not be made when its own frame closes. It must be made when its parent's frame closes, together with all its siblings, in one loop. That means a closed frame becomes a `desc`: its value plus the range of already-made child nodes (entries) it will own. `close_frame` makes every desc of the closing frame in order, which puts siblings side by side. The entries those children consumed lie contiguously on top of the entry stack, because descs are pushed in order. They collapse into the new entries for this frame, and the function returns the frame's own desc. The root is finally `make(close_frame())`.

Reference ownership needs care under exceptions. `make` hands entries to `node_make` and only nulls them in `entry_nodes` afterward, so a throw leaves them with the guard. Nodes made earlier in the same loop sit in `made`, and the guard releases those too while skipping nulls. I reserve `made`, `entry_nodes` and `entry_chars` before making anything, so the push_backs after the loop cannot throw while they hold fresh nodes. Edge characters move from `edge` into `desc_chars` and then into `entry_chars`, so the rule that the first pair in list order keeps the character still holds.

The header comment has to describe the new invariant: siblings lie side by side, and nodes are made when their parent is. The walker's own comment in the other file describes the same pending-siblings access pattern this layout serves.

Tests should check that bulk building gives the same index as successive adds on random input, both sorted and unsorted. They should cover keys sharing long prefixes, keys shorter than 8 bytes, embedded zero bytes, duplicate keys (the last value wins), the empty key, and an empty list. A value type whose copy throws partway through should leak nothing.